The document data shows its image-name and rendered-state tables only as flattened, read-only snapshots, and its record tables not at all. Maintainers want every table of a run's data readable as a real table and replaceable as a whole. The lists and look-ups must then follow the new contents so tests can set up and inspect state directly.

Today tImagesStorage() returns the entries of m_tImagesStorage as a vector of pairs. isExportedState() returns only the names whose state is non-zero. The record tables (bitmaps, pages, texts, groups, artboards, shape groups, symbol masters and instances) and the shared text styles have no accessor. The Table alias is private. I am making all eleven tables readable as copies of their ZKOrderedTable, taken under the lock, and each writable by whole replacement. To do that I move Table to the public section. A replaced record table has to drop its old records from m_createdLayers. Records that were made but never filed in it, such as a master without a symbol ID, stay handled. Its look-ups by host ID and by image also have to be reset.

In this test, tImagesStorage() now returns a table, so the check on the last filed pair goes through entries().back(), and it still expects the hash mapped to itself. A new registry test should pin down that after each table is replaced, the lists and look-ups answer from the new records. The old exported state should also no longer count.